When the DICOM importer opens its folder chooser, it sometimes starts in a folder that does not exist. This happens for a new user whose documents folder has not been created yet, or when the last DICOM folder has since been removed. In that case the desktop's chooser shows its recent files instead, and typing a path into it goes wrong. The chooser should always start in a folder that is really there: the one asked for if it exists, and otherwise the nearest existing folder above it. Tests should cover both cases.

Today `StartFolder` reads the last DICOM folder from the settings. If that value is `qorGUIDicomSettings::UndefinedFolder`, or there are no settings, it returns `qorGetLastUserFolder()`; otherwise it returns the stored folder. Nothing checks that the folder exists. A stale folder or a not-yet-created documents folder is passed straight to the chooser. The desktop chooser then falls back to its recent-files view, and typing a path there misbehaves.

I will keep the choice between the last folder and the user's folder exactly as it is. What I add is a climb: while the path still has a relative part and `std::filesystem::is_directory` says it is not a directory, I replace it with its `parent_path`. I use the `error_code` overload so that an inaccessible path just counts as "not there" and does not throw. The `has_relative_path` guard stops the loop at the root, so it always ends. An empty or fully bogus path collapses to the root, or to empty. I could have fallen back to the user's folder instead, but that folder may not exist either, and the nearest surviving ancestor stays closer to what the user had. The file needs `<filesystem>`, and the header comment on `StartFolder` should describe the new rule.

The existing import test already expects the chooser to start at `qorGetLastUserFolder()`. In the test environment that folder does not exist, so the expectation becomes its parent. A new table-driven test should cover three cases. A removed folder under the series folder should start at the series folder. An existing series folder should start there unchanged. The undefined folder should start at the documents folder's parent, with an assertion that documents really is absent. After each run that imports something, the test undoes the import so the next case starts clean.